When a long clip is freed, only whole pages inside its samples should be handed back to the system early, never the list's header or the allocator's data next to it. Today that page arithmetic sits inside the freeing code, where no test can reach it. A mistake there could quietly damage live memory or leave pages unreturned, so the bounds need to be checkable on their own.

Right now freeSamples works out the page range itself. It rounds the start of the samples up to a page edge, rounds the end down, and calls madvise slice by slice from first to last. The loop guard is at < last, so an inverted range does nothing. Still, nothing pins down that the rounding never reaches outside the samples, or that every whole page inside them is covered. I'll lift the arithmetic into an inline wholePagesWithin in the header. It takes begin, bytes and a power-of-two page size and returns a PageRange. It clamps last to first when nothing fits, so callers get first == last instead of an inverted range. freeSamples then uses it through a structured binding, and the madvise loop stays as it is. The header needs <cstdint> for uintptr_t.

A data-driven test should cover several cases: a start after a header ending mid-page, exact page edges, an end on an edge, one page straddling two, less than a page, and empty. It should check that both bounds are page-aligned, that first <= last and that the range stays within [begin, begin+bytes). When the range comes back empty, it should check that bytes is under two pages, so no whole page was missed.